This Win32 compatibility layer can turn a FILETIME into a SYSTEMTIME but has no way back. Ported code that builds a calendar date and needs a file time (for timestamps, comparisons or DOS date conversion) cannot be compiled or run against it. It needs a SystemTimeToFileTime that behaves as Windows does. It should accept years 1601 to 30827, reject any out-of-range field (including impossible dates such as February 29 in a non-leap year) with ERROR_INVALID_PARAMETER, and ignore the day of the week.

Today the file has FileTimeToSystemTime, and FileTimeToDosDateTime builds on it, but nothing goes from a SYSTEMTIME to a FILETIME. The missing direction is a plain gap, not a bug in existing code. I want the new function to mirror Windows. A null pointer or any field out of range returns FALSE and sets ERROR_INVALID_PARAMETER. The year must lie within 1601..30827, the month within 1..12, and the day must exist in that month. Hours go up to 23, minutes and seconds up to 59, milliseconds up to 999. wDayOfWeek is never read, so a caller who leaves it at zero still gets a result.

For the conversion I count days since 1601-01-01 in the proleptic Gregorian calendar. I use a closed form for whole years (365 per year, plus one every 4, minus one every 100, plus one every 400) rather than looping year by year, which would be slow near 30827. I add the months with a small table and a leap adjustment for February, which is the same table that validates the day. Then I scale through hours, minutes, seconds and milliseconds to 100-nanosecond ticks in 64 bits and split the result into the low and high DWORDs. Even at 30827 the value fits in 64 bits.

The header needs a declaration with a short note on the range and the ignored weekday. A test should pin the epoch (1601-01-01 is zero), the 1970 Unix offset, and a mid-day value with milliseconds. It should cover leap days in 2024 and 2000 and reject them in 2023 and 1900. It should also reject year 1600, month 13, April 31, hour 24, 1000 ms and an all-zero struct, each with ERROR_INVALID_PARAMETER. Finally, it should round-trip accepted values through FileTimeToSystemTime.